Text labels across the UI overflow or squeeze their neighbours when the window is narrow or the text is long. Examples are the VPS header, glue and pulsename rows, the IPMI console and the DNS zone editor's "Typ:" and "TTL:" captions. Labels should shorten gracefully instead of breaking the layout, and this should be consistent everywhere.

In the DNS zone editor's buildBody, the "Typ:" and "TTL:" captions sit in small QHBoxLayouts next to fixed-width combo boxes (85 and 90 pixels). They are created with halvo::theme::label, and that call probably returns a plain label that asks for its full text width and never elides. When space is tight, the layout cannot shrink the label, so the row overflows. I'm moving these two call sites to HalvoElidedLabel::make with the same style arguments (caption, bold), so nothing else about the labels changes. The same swap goes into the VPS header, domain security rows, pulsename rows, IPMI console and disk/install cards, which keeps one way of making labels across the app.

I could instead set a size policy or minimum width on each label where it is used. That spreads fixes around and is easy to forget, and a factory with the same signature keeps every call site to a one-word change. Short captions like these should still show in full when there is room. A test should check that the label text stays unchanged at normal width and elides, without growing past its slot, once the row is made narrow.